Image files attached while the update-disc window is open become drives, but the new-disk window's drive list does not pick them up. It still shows the old list, even after the update is cancelled. The drive list there should include every attached drive, so users can catalogue those images without reopening anything.

Today WindowRegistry::updateDisc runs frmUpdateDisc modally. On any result other than Accepted it returns false at once. On acceptance it calls discUpdated, which refreshes the find, delete and browse windows and, unless a scan is running, calls main_->Combo1_Click. Nothing re-reads the drive list of the new-disk window. Drives attached from inside the update window therefore stay missing from frmMain's Combo1. Combo1_Click only re-reads the current medium; it does not relist.

frmMain already has relistDrives, which lists drives afresh and keeps a given root shown, falling back to the first drive. It is private, so I'll make it public and call it after exec returns, whatever the outcome, passing Combo1's current text so the selection stays put. Only then do I call discUpdated when the dialog was accepted, and return that result. The relist should run even while main_ is scanning. I should probably confirm that relisting mid-scan doesn't disturb it. A test should check that an image attached during the update (drive F:\) then appears in frmMain's Combo1.